The address city picker and the province picker each hand-roll their table setup and navigation-bar styling. They set the topbar image, show the bar, make it opaque, and register cell classes on their own. The same bar handling is also copied in other screens. This duplication drifts out of sync and is easy to get wrong. These screens should get table configuration and bar appearance from the shared base behaviour, while looking the same as they do now.

Today TNAddressCityViewController derives straight from tk::TableViewController. In its own initView it sets automatic row height with an estimate of 44, turns off separators, makes the background white, registers every cellIdArray entry and sets the topbar.png background image on the navigation bar. The select controller does the same work and also forces the bar shown and opaque in viewWillAppear. TNTableViewController already has a declarative BarLook that it applies in viewWillAppear. Plain TNViewController subclasses cannot use it, which is why the cargo success screen hides the toolbar by hand. My plan is to move the layout and apply logic into static helpers on TNViewController and give it its own setBarLook and viewWillAppear. TNTableViewController then calls those helpers, so there is only one copy.

For the city screen I rebase onto TNTableViewController and declare navigationBar Leave with the topbar.png image. I don't force Shown here, which seems to match the old code, since it never touched bar visibility. I override configTableView so it calls the base version and then sets the white background. viewDidLoad keeps the title and reload. I still need to check that the base configTableView gives the same row height, separator and registration behaviour, and that it registers cells from a cellIdArray the city screen can supply. A test should pin that the bar image and visibility on push and back-navigation to the city screen are unchanged, and that Leave never toggles the bar.